HTTP downloads can end up wrong in several ways while the reply head is read. A server that sends a byte now and then keeps the download waiting with no end. When the head breaks off, the error text no longer says why, because the cause is lost first. A Content-Length that cannot be read, or two that disagree, counts as "no length", so a short body can pass for a whole file. A 206 reply framed only by Content-Range gets no body length and a wrong total size. Each of these should fail clearly or be sized correctly.

In openHttp, the Failed and TooMany cases and the default case of the header loop each store dataReader_.lastResult().status, then call Close(), then build the message from dataReader_.lastResult() again. Close() resets the reader, so that second read returns an empty result and netFailureText describes nothing useful. The fix is to take the result once, before Close(). That same block is repeated, and the invalid-reply block is too, so I'll move each into a private helper, headFailed() and invalidHead(line), and call them from every branch.

The stream's own time-out only limits silence. Every receive that brings even one byte starts it over, so a slow server can stretch the status line and headers forever. I'll give LineReader a deadline. startDeadline(ms) sets a steady_clock point, and fill() returns TimedOut without receiving once that point has passed. openHttp starts it with deadlines_.receiveMs before readStatusLine and clears it after the header loop, so the body is not bounded by it. On the early returns I count on Close() resetting the reader. attach() now also resets the deadline, which probably covers that, but it needs a check. One limit remains: a receive that began before the deadline still runs to the stream's time-out, so the bound is loose by up to one time-out. The same problem exists on the FTP control channel, so ftpReply gets the same start and clear around readFtpReply.

Content-Length parsing now keeps a bad line aside instead of turning it into nullopt. That covers one that is out of range or cannot be read, and a second one that disagrees with the first. The first readable length now wins. Content-Range keeps its first unreadable line aside through unreadableRange, but a second range is not compared with the first. In openHttp I refuse a reply with unreadableLength whatever its status. I refuse unreadableRange only on a 206, since the range is ignored on any other answer. Both refusals go through invalidHead, so the user sees the server's own line.

The sizing also needs to change for a 206 without Content-Length. Today bodyLeft_ stays unset, and totalSize_ becomes just startOffset_ unless the range gives a complete size. When the reply is partial and not chunked and the range has a first byte, I'll take bodyLeft_ from last − first + 1. For totalSize_, the order is: the range's complete size; otherwise last + 1; otherwise startOffset_ plus Content-Length when not chunked; otherwise 0. A 0 means no size was announced and only the body's own framing can show it ended whole. This assumes that when parseContentRange sets first it also sets last; I should confirm that before dereferencing.

The existing checks stay in place. startOffset_ still drops to 0 unless resume is supported and the answer is 206, and a range whose first byte differs from startOffset_ still fails with wrongRange. I considered treating a bad length as chunked or as unknown and letting the body decide. That is exactly the weakness to close, so a hard refusal is right.

Tests should pin down several things. The header parser should store the bad Content-Length line and the bad "bytes 1-2" range line verbatim. A 206 carrying only Content-Range should get the right body length and total. A reply with an unreadable Content-Length should fail with the invalid-reply message and leave no partial file. A server that trickles its head should time out instead of hanging. A head that breaks off should produce a message that names the real network cause.